The coverage of reconnecting into the previous channels after a connection loss mid-session rests on a whole-session test. That test needs a real external server that it terminates and restarts, so it is slow and can be skipped. The behaviour should be pinned in the fast, self-contained reconnect tests.

Right now the case where the server goes away and comes back is covered only by the ServerRestart test in the whole-session suite. It needs an NgircdServer, it skips when none is available, and it waits up to 15 seconds for the rejoin. The ReconnectTest fixture already drives a fake server, and I can drop its client with CloseClient(0). That gives the same behaviour under test without any external process. So I am moving the case there and deleting the old test instead of keeping both.

The new test keeps the old checks. It waits for "Reconnecting in 1 seconds (try 1)" and then checks that the nick list of the channel at index 1 is empty, since the channel is known again only once rejoined. It then waits for the client to come back, using the fixture's ComesBackAs helper. After that it checks that the server receives the MODE line followed by JOIN #r, that Bob's private chat is still in slot 2, and that NextChan stays at 3. The slots and "#r" presumably come from the fixture setup, and I still need to confirm that.